The code that turns a movie's colour hints into settings codes is two hand-written switch statements, one for the YUV matrix hint and one for the RGB transfer hint. They do the same job and are wordy. The mapping is hard to read at a glance, and adding a hint means editing a switch. I want each mapping written as a compact table with one shared lookup. Every hint value must map exactly as it does now, and a missing or unknown hint must still leave the current setting unchanged.

Today `ApplyColourHints` calls `YuvTypeForHint` on `colourInfo[0]` and `RgbTypeForHint` on `colourInfo[1]`. The YUV switch maps 1, 2, 3 to 0, 1, 5 and everything else to -1. The RGB switch maps 1, 2, 3, 4 to 0, 2, 1, 3 and everything else to -1. A negative result means "keep the current code". The two functions differ only in their numbers, and the non-sequential values (5 for YUV, the 2/1 swap for RGB) are buried in case labels. The ClipToSurface code elsewhere is getting a similar de-duplication, so this fits the same tidy-up.

Each switch is really a lookup indexed by the hint, with index 0 meaning "no hint". I'll write each as a constexpr array whose slot 0 holds -1. One helper will take a `std::span<const int32_t>` and return the entry when the hint is below the table's size, and -1 otherwise. That keeps the mapping visible in a single line per kind. A map or a templated helper would be heavier for two tiny dense tables. Passing a span lets both arrays share the helper without sizes being written twice. It needs `<span>`, so the project probably already builds as C++20; I should confirm that.

The edge cases are hint 0, which must still give -1, and any hint past the end, which must give -1 rather than read out of bounds. The bounds check compares a `uint8_t` with a `size_t`, which is fine. The caller stays as it is. The YUV path still applies only for a non-negative code. The RGB path is still gated on `rgbHint != 0`, and it still re-applies the current transfer when the hint is unknown. A test should check every defined hint for both tables, hint 0, the first value past each table (4 for YUV, 5 for RGB) and 255, and expect results identical to the old switches.